Two conversions that write the same file set at once can interleave their writes, and nothing stops that today. Before a run touches any output, it should take hold of the whole file set. If it cannot, it should fail with one critical message that names the reason, and leave the directory exactly as it was. This applies both before a first full write and before an append.

Today ConversionRun carries each setting as its own field: SettingDir, SettingDFQ, SettingSeriennummer and the rest. The same list also lives in MainWindowSettings, where the flag strings start out empty. Adding a locks service to RunServices means touching every test that builds the run, so I am also folding the duplicated fields into a single MainWindowSettings member, run.Settings. Copying the fields one by one keeps two lists that can drift apart. The flags should default to "0", so a run nobody configured reads as off rather than empty.

The lock goes on the description path, DfdPath, before anything is written. The existing output-path tests only move to run.Settings.SettingX. What they check is still how BuildOutputPaths names the files from the settings. The fixture hands BuildOutputPaths a RunServices that now also carries locks. A new start test should use a lock service that always throws a WriteError. It should run once with no files present and once after a successful run. Each time it should check that the run fails, that the lock was requested for DfdPath, that exactly one Critical message matches the error's what() text, and that the directory bytes are unchanged. The GUI and CLI callers that build RunServices probably need the same update.